Text typed into the capture's text box comes out at a different size once it is committed to the picture. It wraps onto other lines or ends somewhere other than where it appeared. Committed text should match the box exactly, in the same size, spot and line breaks, so users get what they typed.

CommitText currently sets Memo->font() on the painter for m_picture and draws the text into the Memo's geometry, inset by the frame width and document margin, with word wrap. That font is sized in points. The picture's paint device probably resolves points against its own DPI, not the screen's logical DPI. So the glyphs differ in size from what the box showed, and word wrapping inside the same rectangle breaks at different places. My fix is to keep the family and style of the Memo's font but give it an explicit pixel size: pointSizeF times Memo->logicalDpiY() divided by 72, rounded. The picture is drawn in pixels, so the size then matches the screen regardless of the device's DPI. I also work out the inset box and the font before hiding and clearing the Memo, so neither is read from the widget after it changes.

The test for the text tool should stop scanning a fixed region. It should measure "Text AB" with the Memo font's metrics and require ink in the last quarter of that width, within one line height of where the text was typed. That catches text that shrinks or wraps to a second line.